The kitchen hot water loads engine takes the raw texts of the window's boxes and reads them itself: it decides what counts as blank, what counts as a number, and at what precision. The window also holds the storage and instantaneous rates for each fixture row, the demand factor and efficiency each mode sets, and the print-preview figures. None of that can be tested without Qt. I want the engine to work on already-read entries, the same way other calculators do. The mode texts and the print-preview gallons should be plain, testable engineering. The sizing results must not change.

Today the header declares `KitchenLoadInput` as a set of `std::string` fields plus an array of `KitchenRowText`. The engine calls `parseDouble` on each temperature, factor and efficiency. It keeps its own `isBlank` and `finiteOrNothing` helpers. `optionalAddend` turns the other-load boxes into nothing for blank, a number for a number, and no value otherwise. So every decision about how a box is read is buried in the engine and mixed in with the physics. The window, for its part, carries the `kRowRates`, `kDemandFactor` and `kEfficiency` tables, a hand-drawn heater pixmap and a long block of help registration. Apart from the tests' design states, the window is the only place those mode texts live.

The cause is simply that this calculator does not yet use the shared entry types in `common/entry.h`. The engine should take a `NumberEntry` for each double-precision box and a `SingleEntry` for the row quantities and rates, since Q is formed from single-precision reads. The entry then says whether it is blank, a number or unreadable. The engine only asks `value()`. I'll move it into its own `kitchen_loads` namespace, rename the types to the plain inputs and results names, and rename `kitchenTotalDemand` and `sizeKitchenLoads`. `optionalAddend` goes away because a blank `NumberEntry` already means "adds nothing". The `optional<optional<double>>` for Q × DF, whose outer layer meant "kept", becomes a `Shown<double>`, which says "kept" by name.

I could leave string parsing in the engine and only share the helpers, but that keeps the engine depending on text. It also leaves the window unable to bind boxes generically through `common/binding.h`. I'd rather the header carry no Qt and no text handling beyond the constant mode strings. The mode rate table moves into the header as constant data, so a test can check that switching modes writes the right rates, DF and efficiency. The picture and help text go to the calculator's shared pictures and help files.

The print preview computes its own figures from Q, D.F. and S.F.: floor(Q × D.F.) for section C, and floor(Q × D.F. × S.F. / 0.7) for "Gallons (Kitchen)". Those belong here too, as a small function over three single-precision entries. The subtle point is precision. Each value is read as a float, but the product is formed in double. A typed 0.7 is a float just below 0.7, so Q × D.F. = 100 with S.F. 0.7 floors to 99, not 100. A figure whose input has no value has no value itself. Where the preview currently does this arithmetic probably still needs a look, so that it calls the new function rather than its own copy.

Edge cases that must hold: a row with blank or 0 quantity adds nothing, while a row with fixtures and an unreadable quantity or rate leaves Q without a value. An unreadable other-load leaves only its own total without a value. Efficiency 0 gives no B. An unreadable demand factor leaves Q × DF kept rather than cleared. In instantaneous mode B and K are multiplied by 60.

The existing tests are written against texts. I'll keep them readable by giving the test file a local text struct and an adapter that builds entries through `fromText`. `shownVolume` then uses `isKept()`. The adapter is worth having, since the texts are what a user types. New tests should pin down the page figures: Q 100, D.F. 1.00, S.F. 1.0 give 100 and 142, and S.F. 0.7 gives 99. They should also check that the mode table has 13 entries in row order, with DF 1.0/0.75 and efficiency 80/98.